The test table's verdict line can only say "accepted" or "gross error". A point with too little redundancy to be tested is therefore reported as accepted, which misleads the reader. Such points should read "not tested" instead. A test statistic that is too large for its column should still print in its column width rather than overflow and break the table.

Today WriteTestVerdict takes T, F and a bool outlier, so the writer can only choose between two texts. With a bool, a point the test could not handle looks the same as a point that passed. Callers already collect a PointTest per point, and the tests read outlier, T and nabla from it. I pass the whole PointTest instead of adding another bool. That way the verdict, "gross error", "accepted" or "not tested", comes from the same record the summary uses, and the caller cannot hand over an inconsistent set of values.

There is a second edge case. The other points fit exactly and leave s′² at rounding level, so a single misfit's T can exceed 1e9 and no longer fit the 16-character column. The writer has to switch to exponent form at that point, and I note both behaviours in the header comment. Tests should check two things. First, an untested point shows "  not tested" and no "accepted" anywhere. Second, the gross-error line stays 48 characters up to the verdict and contains "e+" for a huge T.